Menu items and buttons show their captions without any keyboard mnemonic. Elements already know which letter should be their access key, but nothing in the Qt host underlines it or makes Alt+letter work. The caption text itself must stay unchanged, because the application logic compares captions exactly. Users expect keyboard access to menus and buttons, and it matters for accessibility.

Right now syncAction sets each action's text straight from fromUtf8(e.caption()). The Caption branch of sync does the same for a QAbstractButton. Qt only gives a mnemonic when the text carries an '&' before the letter, so the element's mnemonic() never reaches the UI. I could write the '&' into the stored caption, but the logic compares that exact caption string, so that would break it. Instead I'll build the Qt text only at the point where it is applied. A small helper takes the Element and inserts '&' before the first case-insensitive match of mnemonic() in the caption. The QLineEdit branch must keep the plain caption, because an edit shows literal text, and the comparison it does with the caption variable should stay as it is.

Edge cases: a mnemonic of 0 means none. A caption that already contains '&' is left alone so it is not doubled or mangled. A letter that does not appear in the caption gives the plain caption. Separators get no text. Tests should cover a menu action and a button getting "&" before the right letter, including when the letter's case differs from the caption. They should also check that the element's caption() still reads unchanged, that a caption with no matching letter stays plain, and that an existing '&' is preserved.